When the player shuts down while a track is still playing, the decoder is stopped, but the hook plug-ins never hear of that stop. Anything a hook began at play time, such as an unattended mode, is then never ended. Shutdown should notify hooks of the stop just as a normal stop does.

Right now the CPlayerCore destructor checks IsPlaying() and, when a decoder is loaded with a Stop entry point, calls playing->Stop() directly. That skips the hook dispatch an ordinary stop goes through. A hook that begins something at play and waits for PLAYER_EVENT_STOP to end it is left holding that state when the core is destroyed mid-track. I'll wrap the decoder stop in the same two-phase notification a regular stop probably uses. First comes PLAYER_EVENT_STOP with phase 0, then the decoder stop, then phase 1. I'm not routing through the regular stop path, because that probably lets a hook veto the stop, and a destructor can't honor a refusal. So I pass nullptr for the reply arguments and ignore the result.

The dispatch runs inside IsPlaying() and doesn't depend on whether decoder_ is null. A hook still gets both phases even when no decoder Stop exists. I still need to check that the hooks remain loaded and callable at this point in the destructor, since they must be dispatched to before anything tears them down. A test should destroy the core mid-playback and assert that a hook sees phase 0 then phase 1 exactly once, in order. It should also assert that no stop events arrive when the core is destroyed while idle.